Paging deep into the product list is slow. Every entry that is skipped on the way to the requested page costs a look-up of its record. Only the records on the page itself should be read. Name-ordered product pages should still come back in list order with each branch's own row, and without a temporary sort.

Right now listPageQuery puts the caller's columns straight into a SELECT over the table, with the ORDER BY, LIMIT and OFFSET on that same statement. SQLite therefore fetches each record it walks past in the name index, including every record the OFFSET throws away. I plan to split the work in two. An inner query picks the page's oids in order from the index alone. An outer CROSS JOIN back to the table then reads only those records, and CROSS JOIN keeps the page as the outer loop so the rows stay in key order. LEFT JOINs the columns need move into the ListSelection as joins, applied after paging. Binding order changes too: column params go first, then the key query's params, then the join params.

This test has to build its selection through productListSelection, which carries the branch join, instead of a bare Product selection. It should pin down three things in the plan: a COVERING INDEX scan of list_Product_name, a keyed SEARCH on b, and no TEMP B-TREE.